Securing a folder for administrators gives no lasting guarantee today. Once the call returns, the folder can be renamed, removed or replaced, so its path may no longer name the folder that was secured. Callers such as self-update need the path to stay valid while they use it.

Today `MakeAdminOnlyFolder` opens the folder with read, write and delete sharing. It checks that the folder is a plain directory, sets the owner and protected DACL, and closes the handle on return. Nothing ties the path to that folder afterwards. The self-update code wants to download and start an installer inside such a folder, and it needs the folder to stay the one that was secured until the installer runs.

I'll add an overload with the same name that hands the handle back through a `ScopedFileHandle&` and opens it without `FILE_SHARE_DELETE`. While the caller holds it, the folder cannot be renamed, removed or replaced. The header then has to include `scoped_handle.h`. I won't change the existing overload, because callers like `UnzipComponent` remove the folder tree between attempts and must not block themselves. Both overloads can share one helper that takes the share mode as a parameter.

If an error occurs, `held` should stay untouched. Probably, opening without delete sharing also fails while someone else holds the folder open with delete access. Tests should cover three things: renaming or removing the folder fails while the handle is held, a failed call leaves `held` empty, and the plain overload still lets the folder be deleted.